The fee tests are fragile. The shared expression evaluator keeps a value callback from earlier tests, and the fen-rounding test builds a new budget that the fee dataset never sees. Each test should start clean and compute against the budget it sets up. Otherwise results depend on test order and on a stale budget.

In TestFees::init I create a fresh TkvQfbDataSet, point its qxExp at the member FExp and its Budget at FBudget. But FExp is a fixture member that lives across tests. Any OnGetValue callback a test installs on it probably stays set for the next test, so evaluation of formulas like "[1]*0.17" might go through a stale handler. The fix is to reset FExp.OnGetValue to nullptr in init. Then every test starts with no callback, and a test that needs one installs it itself.

In fenRoundingAddsUp I replace FBudget with a new TkvYssDataSet and add the 37156.855 item. FFees->Budget still holds the raw pointer from init, and that pointer now dangles because assigning the new unique_ptr destroyed the old budget. So I reassign FFees->Budget = FBudget.get() right after building the new budget, before setRows and ComputeFees. Other tests that reassign FBudget probably need the same check. The test should then show the fee amounts derived from this budget's total, with the fen rounding adding up.